With the English interface language selected, some messages from the file commands stay in Russian: the "file too large" caption and text, and the overwrite question. The same happens in other windows. Every user-visible string should be translated once a translation is loaded, so the language choice is consistent.

The file-level helpers kTooLargeCaption, kTooLargeText and kOverwriteQuestion call QCoreApplication::translate with the bare context "FileCommands". The class lives in namespace pluviane. For a Q_OBJECT class in a namespace, tr() probably uses the qualified name "pluviane::FileCommands" as its context. That splits the strings into two contexts, and the translation entries for these helpers are probably never matched, or land in a stray context that translators miss. The fix is to pass "pluviane::FileCommands" so these strings join the class's own tr() strings.

I could move the strings into member functions that call tr(), but the plain functions in the anonymous namespace are simpler, and only the context needs fixing. The same bare-context pattern sits in OptionsTab, ExportPanel, MainWindow, GroupTab, BowlTab, FilePrompter and RecorderWindow, including QT_TRANSLATE_NOOP entries. They all need the same qualification. One RecorderWindow literal, "Всего сцен 3", was not marked at all. After the change, the translation sources need regenerating.

A test should load the English translator and check that these messages come out translated.